Every extracted file currently makes its unnamed temporary file on the extracting thread, and that creation time adds up across many files. When the run has a core to spare, these files should be prepared ahead of time. They must still land in whatever folder they are committed to, including one on another mount, with the right data, permissions and modification time. Existing names must still be numbered around, and nothing may be left behind.

Right now OutputFile::Create always calls OpenTemp in the target folder's dirfd, and LinkNoReplace links the unnamed file in, trying the direct form first and then a /proc path. I want Create to take a ready descriptor from a pool first, when a pool is set and unnamedTemp_ is true, and return early if it gets one. The pool also has to report the file's mode back into mode_, so Finish only changes permissions when they differ. Named temporaries keep the old path. Destination owns the pool and builds it on Root(), and Job asks for it only when AvailableCores() is at least 2. The pool has to sit after tree_ and before out_, so it outlives the OutputFile that uses it.

One pool in the top folder is simpler than one per folder, but a file made there cannot be linked into a folder on another mount: the link fails with EXDEV. So I'll move the existing unnamed-link logic into LinkUnnamed. On EXDEV only, I'll copy the file into dirfd_ with the existing CopyInto and link again. Any other error still fails. A test should commit "first" and "second" as a.bin into a subfolder and, as root, into a tmpfs mount. It should check "a (2).bin" appears, the contents, mode 0640 and mtime, and that the top folder holds only the test folders.